The command line is gaining a night map, a third picture read alongside the texture and the world map. The check that stops an output from overwriting a picture it reads only knows about one input. It takes the world map if one is given, and otherwise the texture. So an OUTPUT, a --save-texture, or a numbered frame that names the night map, or the texture when a world map is also given, slips through. Reading that input would then clobber it. Every picture the command line reads should be protected, and the error should say which kind of picture would be replaced.

Today sameFileProblem picks a single input: the world map if it is set, else the texture. It computes one FileIdentity for it and builds a replacesRead lambda that compares a candidate name against that identity. The comparison uses identityOf(name, !read.exists), so when the input is not there yet the name is compared by the place it leads to. The message helper replacesInput decides between "texture" and "world map" by looking at whether source.worldMap is empty. That is only correct while there is exactly one input. Now the source carries a nightMap as well, which the runner loads and the image options pass along. This check never looks at it, and the texture is ignored whenever a world map is present.

I want to turn the inputs into a list. A small Input record holds a kind word, the name as given, and its identity. inputsOf builds the list from the three fields of TextureSource and skips the empty ones. replacedInput walks the list and returns the first input that a name would replace, or null. It keeps the per-input rule that a missing input is compared with placeNeeded set to !identity.exists. replacesInput then takes the Input and reads its kind and name straight from it. The wording stays tied to the actual clash instead of being guessed from whether a world map exists.

I could instead keep the single-input structure and add a second and third lambda. But then each call site would repeat the check three times and pick the right label, which is exactly the kind of coupling that caused the bug. One list and one lookup scale to a fourth picture without touching the callers.

The frame sequence case needs care. It used to loop only while read.exists, because a missing picture is refused as unreadable before any frame is written. With several inputs, I filter the list with std::copy_if into those that exist, and loop only while that filtered list is non-empty. A missing night map then does not stop the check against an existing texture, and does not itself produce a clash for frames. The single-image path uses the full list, missing inputs included, matching the old behaviour there. The final check between --save-texture and OUTPUT is unrelated to inputs and stays as it is.

The returned pointer points into a QList held for the duration of the function, so it stays valid where it is used. The includes for QList, algorithm, iterator and utility come along with this. The structured binding over std::pair in inputsOf needs utility. The list is built once per call, so identityOf runs once per input, though still once per input for each candidate name.

Tests should cover several cases. OUTPUT naming the night map should be refused with "night map" in the message. OUTPUT naming the texture while a world map is also given should now be refused as the texture, when it was accepted before. --save-texture equal to each input should be refused. A numbered frame pattern whose frame resolves to an existing night map should be refused, while a missing night map should not block the sequence. A name reaching a not-yet-existing input through a different spelling of the same place should still be caught on the single-image path. Existing callers that brace-initialise TextureSource probably need the third field, as the frames test already shows.